On GNOME and KDE Wayland sessions the service cannot tell which program is in front, so per-program profile switching does not work there. The desktop's own shell should be able to report the foreground over the bus. Reports from any other connection must be refused, and the reports should stop counting when the desktop leaves the bus.

Today the only sources of the foreground are the wlroots watcher and the X display. LinuxWindowSystem's DesktopSourceEnded takes no name, so any end clears whatever desktop source is speaking. GNOME Shell and KWin can only push reports to us by calling a bus method. That means the bus service needs a handler for ReportForeground and EndForeground that knows the sender. It also has to accept a report only when the sender is the current owner of org.gnome.Shell or org.kde.KWin. I look the owner up on every call instead of caching it, because the shell can restart under a new unique name. The lookup is asynchronous (OnDesktopOwner with a pending call record) so the bus thread never blocks. The result then moves to the loop's thread through RunOnLoop, because the desktop entry points of LinuxWindowSystem run only on that thread.

I keep the accepted sender and source name under their own lock, since bus callbacks arrive on another thread. That lets the source end when that connection vanishes. DesktopSourceEnded now takes a name, so one desktop ending cannot silence wlroots or another desktop. The wlroots caller and the existing test pass "wlroots". Scripts may send the pid as a double or as text, so out-of-range, fractional or unparsable values become 0. An empty report means nothing is in front. Tests should pin down that calls from a non-owner are rejected, that ending a source which is not speaking does nothing, and how pids are parsed.